We have no way to see what repeatedly redrawing a seal document asks of the operating system, for example how many file reads or stats each redraw makes. I want a repeatable run whose system calls I can count, with setup cost separable from the redraws themselves, so regressions in per-redraw work are visible.

The benchmark file currently times typing one character in the main window, which shows wall time but not which system calls a redraw makes. I'll add a benchmark that builds a `SealDocument` in a `QTemporaryDir` with the lists from `BuildFontLists`, sets text once, and then does range(0) rounds. Each round calls `Reload` for a steady redraw and `EditText` with alternating text, so every round really redraws instead of hitting an unchanged state. I need the seal_document and font_enumeration headers, and I should check that `QTemporaryDir` is reachable from the existing includes.

It runs with arguments 0 and 100 at exactly one iteration. With a fixed count, running `strace -c` on each and subtracting the /0 run from the /100 run removes font enumeration and document setup, leaving the cost of 100 rounds of redraws. With a single iteration the timing figure is only rough; the call counts are the result that matters.